Appending a large database file is slower and uses more memory than it needs to. While the user decides what to do about repeated headwords, every headword and sentence of the incoming file is copied into its own string, and most of those copies are thrown away during the merge, because repeated sentences only add their counts. The pending data should be held more cheaply. Only the records that are actually kept should get text of their own. The results of an append must stay exactly as they are today.

Today `readPending` copies each headword and each parsed sentence into its own QString, and each item keeps its own list of sentences. A field too short to hold a sentence is marked by a null string. `resolveAppend` turns a null into an empty string, trims the text, and copies the trimmed text only when trimming changed it. `adoptPending` passes the strings on into new records. Most incoming sentences in a merge only bump a count, so most of those early per-field allocations are wasted. That is the cost I want to remove.

My plan is to keep the whole decoded file as one QString in the pending structure. Headwords and sentence texts then become QStringViews into it. All sentences go into one flat list, and each item records its first index and its count. With views there is no null to act as the "too short" marker, so I add an explicit `stored` flag. When a sentence is not stored, it reads as empty in the merge lookup and as a null QString in `adoptPending`, which matches what the code did before. Real text is made with `toString()` only when a record is created: the headword and sentences of an adopted item, and new sentences appended to an existing item. The trick that reused the untrimmed string goes away, because a view always has to be copied. The backward loop over an item's sentences keeps the reverse insertion order described in the existing comment.

The views stay valid only while the pending text lives and is unchanged. So `readPending` must clear the items and sentences together with the text, and nothing may change the text while views into it exist. Reading has to handle decoding itself now: BOM detection, falling back to Latin-1 when the UTF-8 is invalid, and stripping CRLF endings. That should probably match what `readDatabaseFile` does. Tests should cover merging repeated sentences, short fields in both paths, and CRLF and BOM input.